When a MIDI controller, a trigger mode or the loader changes settings off the message thread, the open editor is told to refresh from that thread. That can lock or allocate on the audio thread. The panel should still follow such changes promptly, but nothing should be posted from the audio thread.

Today triggerEditorRefresh takes a try-lock on editorLock and, if an editor is attached and is an AsyncUpdater, calls its async update. That is fine on the message thread. But the function is also reached from the audio thread, through MIDI-driven settings updates and trigger modes, and from the loader. Posting a message there can lock or allocate. I want the non-message-thread path to do only an atomic store. So the processor gets an atomic flag, set with release ordering whenever there is no MessageManager or the caller is not the message thread. An exchange-to-false accessor lets the editor consume the flag once. The editor's meter timer already runs regularly on the message thread, so it can check the flag and call triggerAsyncUpdate itself. That avoids adding a second timer or lock-free queue.

The message-thread path stays as it is. A test should change gainDb from a std::thread and call updateSettings. Straight afterwards, no update should be pending on the editor. Then the test runs the dispatch loop until the gain slider reflects -12 dB, with a deadline.